Every button that uses the mouse tracker keeps its own copy of the list of messages the tracker reads, and those copies have already drifted: the tool button leaves out the left-button double-click, so a quick second click never reaches the tracker. The buttons should all agree with the tracker on which messages it handles.

Right now TXiButton, SpeedButton and TdxToolButton each open HandleMessage with a switch over the messages they send to mouse_.Take. TXiButton and SpeedButton list WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED, but TdxToolButton has no WM_LBUTTONDBLCLK. Windows sends a double-click in place of the second button-down, so that button probably loses half of a fast pair of clicks. The cause is that only the tracker knows which messages Take reads, yet every caller has to repeat the list. I will give MouseTracker a static Reads(message) next to Take. I am not adding a shared dispatch wrapper, because each control does something different afterwards: TXiButton lets moves and capture changes go on into its own switch, and SpeedButton passes capture changes to PaintedWindow.

I will also add Changes::Any() to replace the repeated hover-or-press test used to decide on Invalidate. Each control must keep its return rules: TdxToolButton returns 0 for all six messages, SpeedButton forwards only WM_CAPTURECHANGED, and TXiButton returns 0 for everything except moves and capture changes. Tests should check that Reads is true for exactly those six messages and false for others such as WM_SETFOCUS. They should also check that a double-click on TdxToolButton now reaches the tracker and probably counts as a press.